The ourcom component layer defines its own HRESULT type, reference-counting base and raw status-code constants, which duplicate what the shared controls COM base already provides. Ourcom should reuse that shared identity and those codes so the two layers agree on types and values and don't drift apart.

Right now IUnknownLike declares QueryInterface, AddRef and Release itself, with a protected virtual destructor. HRESULT is a private alias for std::int32_t. The implementation file spells out kSOk, kEFail, kENoInterface, kEPointer, kClassNotReg and kNoConnection as literal hex values. All of this mirrors what controls::ComUnknown and the controls status constants already supply, so there are two definitions of the same COM identity. I'll include protocols/ComBase.h, alias controls::HRESULT, derive IUnknownLike from controls::ComUnknown and keep only QueryInterface on it. The reference count then comes from the shared base, not from each component reimplementing it.

Every class implementing IUnknownLike needs a look. Its AddRef and Release must now match ComUnknown's signatures. It is probably worth checking that ComUnknown keeps its destructor protected and virtual. In the other file, the local constants become aliases of controls::S_OK, E_NOINTERFACE, E_POINTER, REGDB_E_CLASSNOTREG and CONNECT_E_NOCONNECTION. kEFail goes away, so I must confirm it has no users. A test should check that those constants keep their old numeric values and that refcounting through IUnknownLike still frees the object on its last Release.